The per-block loop that records line ends takes a branch on each block with no predictable pattern, since a block holds one line end or none. This costs mispredictions in the scanning hot path. Scanning should get faster, and the recorded line ends and per-line field counts must stay exactly the same.

For each block, the current code walks every set bit of `kinds.cr[i] & in`. For each bit it stores `base + at` into `s.line_ends` and stores the field count before that bit into `s.ends_before`, then increments `s.lines`. Lines are usually longer than a block, so most blocks have zero or one line end. The loop's entry test then becomes a coin flip the predictor can't learn. My plan is to handle the first line end without a branch. I always write the slot at `s.lines`, using `countr_zero(cr)` for the position and `cr & (~cr + 1)` minus one as the mask below the first bit. Then I add `cr != 0` to `s.lines`. After that I clear the lowest bit and let the existing loop handle the rare extra ends. I prefer this over unrolling or a lookup because it keeps the common case to plain arithmetic and leaves the multi-end path as it is.

When `cr` is zero, `countr_zero` returns the mask width and `below_first` is all ones. That garbage goes into slot `s.lines`, but the slot isn't counted and gets overwritten later. So `line_ends` and `ends_before` must always have one spare slot past the last real line, and I still need to check where they are sized. Tests should cover blocks with no line end, with exactly one, and with several. They should also cover a line end at bit 0 and at the top bit, and a final block whose garbage write falls at the array end.